The window manager that our tests run can drop a program's first map requests, but it cannot act like a manager that offers to tell a window's frame size and then loses or ignores the first such requests. So we cannot test what the game does when it asks how large its window's frame will be and gets no answer. The game uses that frame size to place its window fully on the screen. The test manager should be able to advertise that it answers frame requests, drop a chosen number of them, and then answer with given frame sides.

Right now the manager's Run loop takes over map requests. It carries out only those after the first m_nDrop and counts ConfigureRequests that raise a window. Every other event falls through to the `continue` before the MapRequest handling. A ClientMessage asking for _NET_FRAME_EXTENTS is therefore ignored. The root window also never says that a manager exists or what it supports. A client that checks _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED before it sends the request would probably never send it here. So the manager must name itself first: a small check window set on the root, and _NET_SUPPORTED holding _NET_REQUEST_FRAME_EXTENTS. I should check that the game's code only reads what the root carries. Full EWMH also puts the check property on the check window itself.

The display belongs to the manager's thread, and Xlib calls from the test thread would race with it. So the new call only stores the four sides and the drop count, with m_nFrameDrop as an atomic that starts at -1 to mean "not named". The loop sees that value and writes the properties, then XSyncs and sets m_bFrameNamed. The caller polls m_bFrameNamed with SleepMs until it is true, so the properties are in place before the game starts. The poll stops if the thread is not joinable, so a manager that never started does not hang the test. The sides are plain ints written before the atomic store. The thread reads them only after it has seen m_nFrameDrop and set m_bFrameNamed, so the ordering holds. The call is meant to be made once, though.

A frame request is handled only once m_bFrameNamed is set. Each one raises m_nFrameRequests, and only when the count passes m_nFrameDrop is _NET_FRAME_EXTENTS written onto the requesting window. It is written as four longs in format 32 with type XA_CARDINAL, in the order left, right, top, bottom that the property expects, and then flushed. The branch ends with `continue`, so these messages never reach the map logic. m_nRequests counts only map requests, as before. FrameRequests gives the test the count of requests seen, whether dropped or answered.

A test should set a drop count of one or more and check that FrameRequests reaches at least that many. It should check that the game still ends up with the whole framed window on the screen. It should also check that an answered request leaves the given extents, which WindowPlace now reads on all four sides.